Several places cache a value built from a form or edition object for the rest of the run. Each one hand-rolls the same map-of-pointers lookup. The E2 form model lookup is one of them. I want a single shared way to do this, so the caching behaves the same everywhere and stays simple to read.

Right now E2FormModel keeps a static std::map from const Edition* to std::unique_ptr<E2Form>. It indexes by the edition's address, builds the form with e2layout::BuildE2Form when the slot is empty, and returns a reference to the held object. E1FormModel repeats the same pattern with Build. BoxesOfRecordFields uses try_emplace on a map of vectors. Three copies of the same idea is a good sign it belongs in records, next to form_table and ascii_case.

I'll add a small BuiltOnce<Key, Value> in records/built_once.h. Its Get takes the key object and a builder callable, and returns a const reference to the built value. The references it hands out must stay valid as more entries are added, as the unique_ptr held in the map guarantees now. Each edition object still gets its own build, not each distinct content.

With that in place, the E2 model file no longer needs <map> or <memory>. A test should check two things. Repeated calls with one edition return the same address and call the builder once. Two editions get separate forms.